The list accessors Premier, Reste and Second, and the class-checked cast EnListe, are called for nearly every list traversal: argument loops, operator summaries, level raising. Today each call goes out of line to the implementation file for what is only a genre test and a field read. I want these hot paths to cost no more than the check itself. Their behaviour must stay exactly the same, including the error raised and its message when a value is not a list.

Right now the header only declares EnListe, Premier, Reste and Second, and the source file defines them. Premier returns nullptr for anything that is not a list. Reste returns nullptr for null and otherwise goes through EnListe with the operation name "Reste". EnListe passes null and lists through and raises "…, l'argument n'est pas une liste" with the value otherwise. Loops such as the one in Accumuler call EstListe, Premier and Reste on every step, so each cell costs several calls that cannot be inlined.

I will define these accessors inline in the header. If I inlined EnListe whole, the string building and the LeverErreurAvec call would be copied into every caller. So I keep the failure path out of line in a small function, ErreurPasUneListe, that takes the value and the operation name. I mark it [[noreturn]], which lets the inline EnListe end with a plain static_cast and no fallthrough. The old EnListe already ended on the raise with no return, so the raise probably never returns. EstListe and EstListeOuVide must move above EnListe because EnListe and Premier now use them. Troisieme, Quatrieme and the rest can stay out of line. Their definitions, and those of the moved functions, need to be removed from the source file.

A test should check that nothing changes. Premier of an atom or of null gives null. Reste of null gives null. Reste of a non-list still raises the same message prefixed with "Reste". Second of a short list gives null.